When Finish on Step 4 fails because the page cannot be written (for example, a bad file name), the tutor is already switched off before the error message appears. The user stays on Step 4 to fix the name, but the hint window has gone. They must turn it on again to get the guidance they had a moment ago. The tutor should close only when the page is actually written. A failed write should leave the user on Step 4 with the tutor still on, visible, and showing the Step 4 hint.

Right now formVG::CompleteThisStep, in the kStep4 case, stores the Step 4 info and sets the completion file name. Then, if bTutorOn is set, it clears the flag and calls TutorOff. DoFinish runs WriteFile afterwards, and if that fails it returns, leaving the step on Step 4. So a failed write strands the user without the tutor. The existing test pins exactly that ordering: it checks from the message hook that the tutor is already gone.

I'll drop the tutor handling from CompleteThisStep and move it into DoFinish, after a successful WriteFile and before the step advances. The tutor then goes only when the page exists. A comment at the kStep4 case will say so. I'm calling TutorOff directly there, the way DoExit does under bTutorOn, rather than clearing the flag by hand as the old code did. That means TutorOff has to clear bTutorOn itself, because the test checks the flag. This still needs a look. Keeping the tutor logic in CompleteThisStep behind a "will it write" guess would duplicate WriteFile's checks, so the post-write spot is cleaner.

I'll rename the test to finishTurnsItOffOnceThePageIsWritten. The success half stays: after Finish, the form is the only top-level widget. The failure half takes a QPointer to the tutor window before setting "no/such" and clicking Finish. It then expects one message, the step still at kStep4, bTutorOn still true, the same window alive and visible, and lblTutor showing the Step 4 hint.